When a lost output bus is recovered, the log claims "recovered" as soon as setup runs. This happens even when the stream is still opening in the background or later fails to open. The recovery message should appear only once the bus actually plays. If it plays at once, the message should follow its setup lines; if it plays later, the message should appear then. A failed start should never be reported as recovered.

Today BusGraphs::start installs a late-failure handler on the graph and returns graph->start(). A start can succeed while the stream is still opening, so a caller cannot tell "playing now" from "still opening". It also hears nothing when the opening finally succeeds. Only failure is reported, through onLateFailure. That is why recoverBus logs "recovered" unconditionally right after setupOutputBus.

I want start to take an optional onStarted callback, defaulted so that existing callers keep working. It should fire exactly once, whichever comes first. If start succeeds and the graph reports it is not opening, the callback runs before start returns. Otherwise it runs later from the graph's started handler, which the stream raises on the main queue when it opens. I wrap the handler in tasks_.guard, as the failure handler already is, and keep the callback in a shared slot that std::exchange empties. That way a second trigger, such as a reopen, cannot run it again.

This needs a started event on the stream and isOpening on AudioGraph and the stream interface. recoverBus also has to order its log correctly. Tests should pin down three cases: a single call on an immediate start, a single call when the background open completes, and no call when the start fails.